Two output tests each build their own fully filled certificate by hand, with values that differ slightly between them. They drift apart, and one never exercises remarks split across blank lines. The tests should share one complete certificate fixture, including multi-line remarks with surrounding blanks, so both check the same realistic data.

Today the shared fixture header with the sample documents (the OutputDocuments namespace, with helpers like frequencyCyfrowy) has nothing for certificate data. OutputTest::commandLineCertificateHoldsEveryFieldAndTheBudgets and OutputContentTest::certificateSaysWhatTheDocumentHolds_data each fill a CertificateData field by field, with different numbers, dates, places, remarks and intervals. The command-line test's remarks are a single line, so it never checks how blank lines and padding in the remarks come out. I want a single inline certificateData() in the header, which then has to include the CertificateData header. It fills every field, including issuedOn, sets intervalMonths to 13 and gives remarks of "Miernik po naprawie.\n\n  Bez obudowy. ".

The command-line test is about a certificate issued on the day it is made, so it clears issuedOn after taking the shared data rather than needing a second helper. Its expected strings have to move to 31.01.2025 and "28.02.2026 (co 13 mies.)". The last-page check can no longer look for data.remarks verbatim. It should look for the two remark sentences separately, since the blanks around them are probably trimmed away in output. The content test can call certificateData().storeIn directly.